The info window exposes its controls and state as public writable members. Tests reach in and set the held chooser arrow or read `flgDrag` directly, so the window's state can be changed from outside. The window should keep these to itself, and outsiders should only read them. Tests should drive the window through real input.

Today `ArrowHeld` is a public data member of `InfoWindow`. The key handlers (`Form_KeyDown` and `Form_KeyUp`), the up/down arrow mouse handlers and `timerArrow_Timer` all write it or read it, and tests also assign to it before calling `ChooseHandItem` themselves. That way the tests skip the key handling they ought to check. I'm turning it into a private `arrowHeld_` with a const `ArrowHeld()` accessor. `flgDrag` becomes a getter as well, and the control pointers drop out of the public section. I prefer this to leaving the field public and only asking tests to behave, because the compiler then enforces the rule.

Every use in this file and in the chooser file has to move to `arrowHeld_`. The Up/Down and KeyPad8/KeyPad2 branches still pick a quantity step when the modifier is held and an entry step otherwise. Key-up still resets to None and sets the timer interval to 800. Tests now send a Down key, with Shift for the quantity step. They should pin down that `CatalogIndex` advances and that every quantity step goes through without throwing.